When a firmware transfer is cut short partway through, the simulated Identifier still boots its old application, as if nothing had happened. A real device would have a partly overwritten application and would stay silent in its boot loader. Because of this, the tool's recovery path cannot be exercised against the simulator. The simulator should model an interrupted transfer leaving the device in its boot loader, and a test should pin that behaviour down.

In SimulatedIdentifier::onBootLoaderFinished, only two cases are handled. A complete image naming a version is installed. A complete image without one keeps the firmware. Any incomplete transfer falls through to bootApplication() with the application intact. That is wrong once some bytes have arrived, because the real loader has already begun overwriting the application. So when the transfer is incomplete and the image is non-empty, I set m_state.applicationMissing and log how many bytes came before the cut. An empty transfer still boots the old firmware, so noTransferBootsTheOldFirmwareWithSettingsKept keeps passing. bootApplication() presumably already drops back to the boot loader when applicationMissing is set, but that still needs a check.

The new test, transferCutShortLeavesItInTheBootLoader, uses short idle and waiting intervals. It resets into the boot loader, sends one block of a 1024-byte image, and expects an ACK. It then expects "CC" waiting bytes to come back, and the mode to remain BootLoader. On the client side, the StateMachine counts connection tests after the updater finishes. It reports a DisplayError once both baud rates have stayed silent, and clears the count on a successful connection test. The wizard and state machine tests assert that message.